On PostgreSQL, every write inside a transaction is a full round trip to the server, and the commit is one more. A transaction that writes many rows whose affected counts nobody reads pays for each of them, which makes bulk work slow over any real network latency. Writes made under withoutFlush gain nothing on PostgreSQL today, because that only helps SQLite. Such writes should be able to travel ahead of their answers, so that a transaction's writes cost about one exchange. A failure must still name the command that failed and end the transaction as before.

Today the Connection header describes withoutFlush as a SQLite-only measure. The session commits with synchronous NORMAL, and other backends, or calls inside a transaction, simply run `work`. On PostgreSQL each statement goes through the soci session and waits for its answer. The unflushed_ flag exists only for SQLite's commit hook. The latency cost comes from this one-answer-per-command model. libpq's pipeline mode lets commands be queued and answered later, which is what I want here.

I'll add sendsAhead, sendAhead and settle to Connection. sendsAhead is true on PostgreSQL inside a transaction, or inside withoutFlush. sendAhead takes the command's name, its `$1`..`$n` text and one string pointer per number, with null meaning SQL NULL. settle reads the pending answers and throws DbError naming the first command that failed. A private settleToCommit rolls back whatever the server may still hold when the commit's batch fails. I considered routing this through soci's own statements, but soci has no pipeline notion. So the state lives in a separate Ahead struct owned by the connection: the list of sent items, the numbered-text-to-server-statement map, and a counter. It is declared in the header only, and it "lives with the session". disconnect has to leave pipeline mode and drain results before letting prepared statements go. session() settles first, so anything that reads results sees the earlier writes. Outside a transaction, under withoutFlush, each send becomes its own BEGIN, SET LOCAL synchronous_commit TO OFF, command, commit. That gives PostgreSQL a real meaning for withoutFlush, and the header comment must say so.

There are edge cases. A send that fails partway outside a transaction should close the session, so nothing half-sent lingers. If the answers can't be read at all, the server is gone, and the connection should be closed. Statement needs its own sendAhead that numbers parameters, with a numberParameters helper. That helper must leave quoted text, comments and `::` casts alone, and reuse one number for a repeated name. It also needs text conversion for numbers and dates.

Tests should check numberParameters directly. They should also check that rows sent ahead are visible to a read in the same transaction, and that a second connection stores the same values on both backends. The commit should take one exchange. A failing row should be reported by its name, and the transaction it broke should leave nothing behind.